The folder comparison view does not follow the user's chosen diff colours. Left-only, right-only and changed entries there should use the same added, removed and changed colours as the text grid and the overview, including the dark-palette defaults, so both views read the same way.

Today the mapping from a diff kind to a colour lives inside TDiffOverview::KindColor. It themes the chosen TGridColors for the palette with ThemedGridColors and IsDarkPalette. It then sends dkLeftOnly to AddedLines, dkRightOnly to RemovedLines and dkDifferent to ChangedLines, with everything else falling to EqualLines. The folder view needs exactly that mapping, and copying the switch would let the two drift apart. So I am moving it into a free KindColor beside ThemedGridColors in this header. It takes the chosen colours, the kind and a palette, which means the header has to include diff/diffrecords.h for TDiffKind. The overview method then just calls ::KindColor with its own palette.

TfrmMain::ApplyGridColors builds one TGridColors and hands it to both the text view and FFolderView. The folder view probably still needs its own SetColors and a repaint. A test should check each kind's colour under a light palette and a dark one. It should also check that a colour the user chose survives on dark.